The OBS client's failure messages are worded inline wherever they occur. For example, "failed to send message to obs-websocket" and "failed to send message to the obs-websocket plugin" are two near-duplicates. Code outside the client that needs the same wording, such as the source-creation logic being moved out of the command layer, has to copy strings and build failures field by field. The client's failures should each be worded once, with one obvious way to produce each kind of failure. Callers would then report the same failure with the same text, and a wording change would touch one place.

Right now `ClientFailure` has a `kind`, `code`, `text` and `has_comment`, plus one helper, `other(description)`. Everything else is written as a brace-initialised aggregate. The handshake reader does this for `HandshakeClosed`, once with the close code and reason and once with `0, {}` on eof or connection reset. The description strings are literals scattered through the handshake and request paths. `Impl::end` takes a bare string and wraps it in `ClientFailure::other`, so every pending request fails as a generic "Other", even when the cause was something more specific.

I want one namespace of named text constants in the header. That covers the invalid address, connect, missing Hello and Identified, handshake read, not-text and undecodable, both send wordings, send side closed, undecodable reply, and not connected. I also want static constructors for each kind: `open_timeout`, `request_timeout`, `handshake_closed(code, reason)`, and `status(code, optional comment)`. `status` sets `has_comment` from whether the optional holds a value, so callers can't set the flag out of step with the text. `not_connected` and `undecodable_reply` stay as `Kind::Other` with fixed text. I'm keeping constants plus factories, not an enum per message, because the text still flows through `other()` for one-off descriptions like `missing`. `end` changes to take a whole `ClientFailure`, so callers can pass a typed failure. All its call sites need updating, and so does the new scene-changes code that reports an undecodable CreateInput reply.

A test should check that `status` with no comment leaves the text empty and `has_comment` false, and that with a comment it carries it. It should also check that `handshake_closed(0, {})` matches the old eof shape, and that pending requests failed by `end` receive the exact failure passed in.